Converting text to and from GBK and GB18030 depends directly on the system iconv library. That ties the legacy-encoding code to platforms where iconv exists and behaves the same way, and it makes a port to Windows (or any build without iconv) impossible. Decoding and encoding GBK/GB18030 should work wherever the tool builds. The user-visible behaviour must stay as it is: the same error messages, invalid input reported at the same point, and characters with no mapping still written as character references.

Right now `DecodeLegacy` and `EncodeLegacy` each build an `IconvHandle` around `iconv_open`. The name comes from `IconvName`, which gives "GB18030" or "GBK". Its `Convert` method loops over the input, grows `out` by `inLeft * 2 + 16` on each pass, and treats `E2BIG` as "keep going". Any other errno is returned, and `in`/`inLeft` are left pointing at the sequence that failed. So iconv's calling convention and errno handling are spread through a file whose real job is encoding policy. That is the coupling I want to remove.

I'll move the conversion itself behind a small code-page interface in a separate header. It has a decode call and an encode call that each take the encoding, an input pointer and length, an output string, and a `consumed` count. Each returns one of three outcomes: done, stopped at something it can't convert, or no converter available. A name function stands in for `IconvName` in the messages. With that in place, this file no longer includes `<iconv.h>` and knows nothing about errno. Each platform can supply its own backend, iconv on one and probably the native code-page API on another, and the callers stay the same. I could keep the `IconvHandle` class and hide it behind `#ifdef`s, but that leaves two conversion paths tangled into the policy code. A three-way status is also easier to reason about than errno values.

On the decode side, "unavailable" keeps the message "no converter from " plus the encoding name. "Stopped" still calls `FailAt(out, ...)` with "invalid GB18030 text" or "invalid GBK text". So the backend has to leave `out` holding exactly the text decoded before the bad sequence, because `FailAt` works out the position from that. `out` is still cleared and reserved first, and the NUL check after success stays as it is. Decode doesn't need `consumed`, but the interface is shared, so I pass it anyway.

Encode is the subtle part. The old loop relied on `Convert` moving `in` forward. The new call returns `consumed` instead, so after a stop I advance `in` and shrink `inLeft` myself before `Utf8Sequence` reads the character that has no mapping. If I get that wrong, the code emits a character reference for the wrong character or loops forever. "Done" breaks out of the loop. "Unavailable" sets "no converter to " plus the name and returns false. The old code opened the converter once, before the loop. Now "unavailable" is checked on every call, but in practice it should show up on the first one, before any output is written. Calling the converter again for each segment is fine, because GBK and GB18030 have no shift state to carry between calls.

Other things need attention too. The new header and its per-platform implementations have to be written. The build should stop linking iconv wherever the new backend doesn't need it. `<cerrno>` may now be unused in this file; I'll check that. `consumed` also needs a clear contract: on "stopped" it must point at the start of the offending sequence, never partway into it.

Tests should cover several cases. Valid GBK and GB18030 should decode to the expected UTF-8. An invalid byte sequence should fail with the right message and position. Decoded output with an embedded NUL should still be rejected. Encoding a string that mixes mappable characters with characters that have no mapping, including ones at the very start and very end, should produce the right bytes plus correct character references. Round-trips should work, including four-byte GB18030 sequences.